When a session's series have no known inner tens, the session's targets panel still prints a score line with an inner‑tens count in it, which misleads. The panel should show the total alone when the inner tens are not known. When both are known, it should keep showing the total followed by the number of mouches.

Today showSession formats the score line by passing Formats::upTo(scores.total(), 1) and scores.innerTens() straight into the "Score : %1 (%2 mouches)" text whenever series exist. innerTens() now returns a std::optional<int> rather than a plain count, because a series can be stored without its inner tens. So this call no longer matches the new return type, and the panel must decide what to print when the value is absent. In the scores dialog, totalLine returns nothing at all in that case. For this panel I prefer to keep the total visible, since it is still known. I add a second text that holds the total alone and pick between the two on whether innerTens holds a value.

If the total itself is unknown, Formats::upTo probably yields an empty string, and the line reads just "Score : ". I should check that, and note it beside the new text. Sessions with only pictures still show "Cibles". A test should cover a session whose series lack inner tens and assert the shorter line, and also keep the case where both values are known.